Configuring GPRS from the settings form has two gaps. It sends the operator user and password values from the settings file without checking them. It also reports "GPRS konfigurisan!" even when the printer stopped answering partway through. Bad settings should be reported before anything is sent, and a lost printer should be reported instead of a false success.

Today ConfigureModem only checks the operator refusal from CheckModemConfig. It then clears the PIN for TELENOR, calls SendModemConfig with ModemConfigData, and always shows the success box. The user and password strings come from AppSettings. A comma, a control character, a character outside code page 1250, or an over-long value would be sent as-is. A comma probably matters because it looks like the separator in the modem config data, such as "C,init". So I check the settings with CheckGprsSettings first. If it finds a problem, I warn with the key, the reason and DefaultSettingsPath, and return before the PIN is cleared or anything is sent. The user then edits the file instead of retyping something in the form.

For the link, SendModemConfig now stops at the first lost-link error. After it returns I check IsLinkLost on FPCmd.GetError() and show an error instead of "GPRS konfigurisan!". The service-menu init and signal paths get the same treatment. A test should check three things. A comma in the TELENOR password blocks sending and leaves LEPIN untouched. A link lost on the first command sends nothing further. A clean run still shows the success message.